When a scenery place file holds a value that fails the value check (a non-finite number, or a lon/lat position outside the allowed range), the load error says only that the check failed. The offender sits in a separate log line, and there is no file line. The failure reason should name the offending member and, in a text file, its line, so that callers and users can fix the file straight from the reason.

Today CheckSceneryPlaceValues logs one error line on "tmsimulator_place" for the first offender in file order, and then LoadSceneryPlace ends with "(error loading '<path>': <reason>)". For a failed check, that reason is only a generic statement pointing at the line above. Anyone who receives failure programmatically never learns which value was wrong. The shared lon/lat check is changing so that it logs nothing and hands back a tmlonlat_offender, holding the path from the root and the value in words. A loader can then put the text-file line in front through TmLonLatFailure and TmSourceLineOf, as the airport loader does. I follow that model. When CheckSceneryPlaceValues is called on its own, it keeps its single line, now worded "(scenery place values refused: <words>)". LoadSceneryPlace builds its reason from the offender instead, which keeps the offender from being logged twice.

The edge cases are loads from in-memory bytes and binary files, where there is no source line and the reason carries only the words. The place still keeps what was read after a failed check, and a read failure still resets it to its defaults. The in-memory variant needs the same handling, and any caller that matched the old log line needs a look. Tests should cover three things. An out-of-range position in a text file yields a failure naming the path and the line. A non-finite member in a binary file yields the words without a line. The standalone check still logs its one line with the new prefix.